After I choose a bold or oblique face in the Font dialog and then pick a style from the Styles menu, the text stays bold or slanted, even though the style says it is neither bold nor italic. A style should decide how the editors look. Picking one should reset bold and italic in every open tab, in both the plain editor and the code editor, whatever face the font dialog chose before. Otherwise a style looks different depending on which font was picked earlier.

The font dialog now gives back more than weight and slant flags. It also names the face's style, such as "Bold", "Oblique" or "Bold Oblique". It needs that name so it opens on the face actually drawn and does not pick a sibling face by weight and slant alone. But QFont gives a set style name priority over the bold and italic flags when it matches a face. When a style is applied, its IsBold=0 and IsItalic=0 probably only reset the flags. The old style name then survives on each editor's font, and the face drawn stays bold or oblique. The place where a style's font settings are applied to the editors still needs a look. There the style name from the previous font should be cleared, or the font built from the family afresh, so the flags decide again.

I could strip the style name from whatever the dialog returns. But that would undo the reason the dialog keeps it, which is opening and staying on the exact face drawn. So I clear it where a style takes over the editors' font.

The test has to check what is drawn, through QFontInfo, not the QFont flags, because the flags can read false while the face is still bold. It first asserts that the dialog's choice really drew the named style, so the later checks cannot pass by accident. It tries Bold, Oblique and Bold Oblique against a style with both flags off. It opens a second tab in code view and checks both the plain and code editor of both tabs.